The `check` command should read a snapshot from standard input ("-" or /dev/stdin) and from pipes, the same way it reads ordinary files. Today the test harness always runs the program with stdin from /dev/null, so no test can feed it input. The tests should cover piped input, a standard output that fails on write, and a changed environment.

Today the test helper header declares only `run(args)`, which starts pellora-widgets with stdin from /dev/null and collects status, stdout and stderr into `Outcome`. That is enough for file arguments. It cannot exercise `check -` or `/dev/stdin` with real content. Nor can it check what the program does when writing its output fails, or when an environment variable differs. I'm adding a `RunOptions` struct rather than more parameters or more overloads of `run`. It has an optional input sent through a pipe, flags for a read-only stdout and for a pipe whose reader has gone, and NAME=VALUE environment entries. I'm also adding an overload `run(args, options)` and a general `runArgv`, where argv[0] is the program path, so other programs can use the same machinery. `environmentWith` builds our environment with the given entries added or replaced.

The plain `run(args)` stays for existing callers, and it should probably forward default options so nothing changes for them. In the implementation, an empty input must still open a pipe and close it, which gives an empty read and not /dev/null. An input of 16 MiB or more must be written while the child runs, or the pipe blocks. Tests should pin down that "-" is reported as "standard input" while "/dev/stdin" keeps its path. They should also pin down the 16 MiB cap: exactly at the cap is valid and one byte over fails with status 2. Errors should be a single line.